The graphics sources are laid out by hand and not consistently. Some short functions sit on one line and others are spread over several. Enumerators are packed several to a line. Access specifiers sit at column 0. Trailing comments have uneven spacing. Long nested conditionals run on as single lines. As a result, every edit invites stray whitespace churn, and reviews mix real changes with layout noise.

The drawing-state header, the Qt surface and the EMF and WMF writers should all follow one mechanical formatting style. Nothing about behaviour, values or output may change.

Today the header that defines Pen, Brush, FaceName, Font, TextAlign and DrawState is formatted by hand. Helpers such as solidPen, solidBrush and hatchBrush have their whole body on one line. HatchStyle lists all six enumerators on one line. FaceName's public and private labels start at column 0, and its copy loops put the body on the same line as the for. Trailing comments are preceded by two spaces, or padded into columns as in DrawState's pen and brush members. The gdiFlags method writes its two nested conditionals as single long lines. The Qt surface and the metafile writers show the same habits: one-line switch cases, one-line destructors and packed record-type enums.

Nothing here is a bug. The problem is that no tool can reproduce this layout, so every contributor's editor reflows it differently and diffs fill with noise. I want the layout to come from the formatter, so that running it over the tree is a no-op from now on. That means reformatting every affected file in one sweep rather than fixing files as they are touched. A piecemeal approach would leave the tree half-converted for a long time, and each later functional change would carry unrelated whitespace.

Concretely, the formatter's output looks like this. Access specifiers are indented by two. A trailing comment gets a single space before it, except where consecutive comments are aligned, as with kOutPrecisionTrueTypeOnly and kVariablePitchSwiss, or DrawState's pen and brush. Function bodies move off the signature line. A single-statement loop or while body goes on its own line without braces. Enumerators go one per line in enums too long for a single line. Switch cases put the return or statement under the label. The nested ternaries in gdiFlags break before each colon, with the conditions aligned. I will not hand-tune any of this. If the tool's choice looks odd, the right fix is the style configuration, not a manual touch-up.

A few things need care even in a pure reformat. The NOLINT comment on FaceName's implicit wchar_t constructor must stay on that constructor's line, or the lint suppression stops applying. It does, because only the spacing before it changes. Enumerator values must keep their explicit numbers, since they mirror GDI constants and MS-EMF/MS-WMF record types that are written straight into files. Reflowing only adds line breaks, so HatchStyle stays 0 through 5 and the Emr and Wmf tables keep their numbers. Comment text, including the embedded NULs in kDescription and the notes on GDI semantics, has to come through unchanged. The loop conditions in FaceName, which stop at kCapacity or at a NUL, keep their exact form.

The same pass has to cover the Qt surface source and the EMF and WMF writer sources, because they share the same hand-formatted style. Any other sources in the project probably need it too, and I should check that the whole tree is clean after running the tool. It is also worth checking whether a format check can run in the build or CI, so that the tree stays clean.

As for verification, this change should be invisible to behaviour. Everything must compile as before. The existing tests for pens, brushes, fonts and the metafile writers should pass without edits. Any golden EMF or WMF outputs should come out byte-identical. If a test has to change, that means something other than whitespace moved, and I would back it out.